Opening a clip and pulling a still from it at a given time happens inside the application process. Only picture decoding and file probing go through the sandboxed decode helpers. Clip opening and still extraction should also run in a helper, with the still fitted inside a requested size, so that a bad clip cannot harm the application.

The protocol file already carries requests for pictures and for a bare path, which is enough for probing clips and sounds. Opening a clip can reuse the path encoding and the existing clip reply. A still request needs three things together: the path, the time in seconds, and the bounding size. I will add a small request struct with an encoder and decoder. They follow the same pattern as decodePath: a versioned QDataStream, fields written and read in the same order, and success reported from the stream status. That is simpler than packing the fields into the path payload. The reply reuses the existing Picture kind, so the current pixel-file path carries the image.

On the pool side I clamp the bound before sending it and reject any reply image larger than the bound as a helper fault. A test should round-trip the struct, including an empty QSize. It should also check that a truncated payload fails to decode and that an oversized image is refused.